Right now the PKI store only handles a single own certificate/key pair, always named "server", and only in DER form. An application that also acts as a client, or that has several identities, can't keep separate pairs in the store. It also can't use a certificate and key from paths it picks itself, such as a PEM certificate supplied by an operator. We need per-name own certificates and loading from arbitrary files.

Today Pki::loadOrCreateOwn hard-codes own/certs/server.der and own/private/server.pem under root_. When both files exist, it reads the DER certificate, parses the PEM key and verifies that they match with X509_check_private_key. If either is missing, it creates a new pair. The loading code can't be reached on its own, and it only accepts DER.

I'll add a name parameter that defaults to "server", so existing callers keep the same file paths. I'll also move the read-and-verify step into a free function, loadOwnCertificate, which takes two file paths. That function tries DER first and falls back to PEM, because a user-supplied certificate is often PEM. It fills own.der by re-encoding the parsed certificate, so the stored form is always DER.

On failure it resets own.key, so a half-filled result doesn't leak out. The error message names both files.

Tests should check:
- name = "client" reads and writes own/certs/client.der.
- A PEM certificate loads and gives the same thumbprint as its DER form.
- A key that doesn't match the certificate fails and leaves own.key empty.